Two request-parsing behaviours need fixing. An "Origin: " line in the request body is echoed back as if it were the client's origin. When two Content-Length lines disagree, only the first one counts. The origin should come from the header block only. Conflicting lengths should be refused rather than guessed.

Today `ReadLines` sets `literalOrigin` from the first CR LF-ended line starting "Origin: " anywhere after the request line. That includes lines past the blank line, so body data reaches the CORS echo. Adding `inHeaders` to that condition limits the capture to the header block. The old test row with "Origin: b" after the blank line should then expect no allow line, and the comment on `literalOrigin` has to stop promising matches past the header block.

`DeclaredBodyLength` reads only `Header("Content-Length")`, the first matching line, so a second line that differs is silently ignored. I could take the first or the last line, but either choice guesses at where the body ends. Instead I walk every header with `SameIgnoringCase` and return nothing when a value is malformed or differs from an earlier one. Values are already trimmed, so "1" and " 1" agree. `Transfer-Encoding` still wins. Tests should pin the 1-versus-2 refusal and the repeated-1 case returning 1.